When several devices are selected in the device summary, there is no way to pick a place name once and apply it to them all. The names picker always writes the chosen name straight into the single device it was opened for. Editing a selection needs a choice the caller can apply itself.

Today ShowForDevice preselects device n's current name and runs the picker modally. Choose then writes the picked index into data_.Loop.Device(device_).PlaceNameIndex whenever it differs. For a multi-row edit, probably from the new EditSelection path in DeviceSummaryTab, I want the index back without touching device n. The caller can then apply it across the selection in one go. I could call ShowForDevice and read device n's name afterwards, but that changes device n first. So I'm adding PickForDevice, which returns std::optional<int>, plus a storing_ flag and a chosen_ member.

PickForDevice preselects, clears storing_ around exec(), and restores it afterwards. Choose records chosen_ and, when not storing, accepts and returns before writing anything. The list selection is still cleared. A choice equal to the current name still comes back as a value. Closing the picker without choosing gives nullopt. Tests should check three things. A pick leaves the data and the modified state untouched and returns the index. A cancel returns nothing. A later ShowForDevice still stores normally.